The map display has a "docked" setting, but turning it off does nothing useful: the map stays where it was and never appears in a window of its own. Users want an undocked map to live in its own "Morvane Map" window, sized to the map. Re-docking should put it back and hide that window. Switching the map display off should hide both, and switching it on should bring the same window back. When the map changes size, its window should follow. The map's buttons should also pick up button-font changes like the other panels do.

Today `place_automap` sets the panel's visibility. When `get_automap_docked()` is true and there is a `main_window`, it reparents the panel into the text window in layout 0, or into the frame itself otherwise. When the map is undocked, nothing moves, so the setting has no visible effect. `show_automap` only toggles the panel, and `layout` goes straight to `apply_layout_result(compute_frame_layout(layout_input()))` without any idea of a separate window. `apply_button_font` touches every panel except the automap.

The automap interface is gaining `floating_frame()`, a frame owned by the main frame that holds the panel while it is undocked. It is never destroyed by a close, and it is NULL when there is none. It is also gaining `change_button_font()` and the map-size operations. The main frame has to drive that frame.

In `place_automap`, when the map is undocked and the floating frame exists, I read the panel's current size, reparent the panel into the floating frame, and put it at 0,0 with that size. I show the frame only if the display setting is on, refresh it, and return early so the docked path does not run. On the docked path I keep the existing reparenting and hide the floating frame. I handle `floating == nullptr` throughout, because the fakes return it and a frame without a floating window must behave as before.

`show_automap` needs to handle both states. When the display is off, it hides the panel and the floating frame. When the display is on, it shows the floating frame only while undocked, then makes the panel visible. `layout` must keep the floating window's client size in step with the panel, because the size operations resize the panel and leave the caller to lay out again. I do that before the normal layout pass and only when undocked. Sizes are clamped to at least 1 in case the panel reports 0.

I thought about having the docked layout computation account for the floating case. But the floating frame sits outside the frame's own geometry, so keeping it out of `compute_frame_layout` is simpler. Closing the floating frame should switch the map off rather than destroy it. That is probably handled on the panel's side, and `show_automap` then has to bring the same frame back.

Two pieces of plumbing also move. The input services adapter should get the frame handed to it rather than reaching for the global `main_frame`. So I call `xirr_install_input_services(this)` in the constructor and `xirr_install_input_services(nullptr)` in the destructor, before `DestroyChildren()`, so nothing can call into a half-destroyed frame. The global `frame_exit_function` is replaced by the client hooks' `exit_process`, falling back to `_exit` when it is unset, so tests can intercept the exit through the same hook table as the size hook.

A test in the real frame should pin down several things. At construction, the panel exists with a hidden floating frame titled "Morvane Map", and the panel is not parented to it. Undocking reparents the panel into the floating frame, shows the frame, and reaches the panel's size (203×224 at map size 11) with the panel at 0,0. The test must wait for the client size, because the window system applies it asynchronously. Docking again moves the panel out, hides the frame, and leaves the panel shown. Closing the floating frame is refused, turns the display setting off and hides both, and switching the display back on shows the same frame again.